On the passagem (ticket sale) form, the "Inutilizar Bilhete" button can be operated only with the mouse. Clicking it is the only way to give it focus, so an operator working from the keyboard cannot tab to it to void a damaged paper ticket. The button should be reachable by Shift+Tab from the passenger fields and should act on Space exactly as it does on a click. That means asking for a reason, voiding the held ticket and taking the next one.

Right now BtnInutilizar is created with a ClickFocus policy. Keyboard focus never lands on it, so Tab and Shift+Tab skip it. It is also missing from the explicit screen-order list that the constructor builds across the panels, which starts at CmbPoltrona and runs through header, passenger, values, payments and buttons. The button works when clicked, but a keyboard-only operator has no path to it. That is the whole problem.

I will drop the ClickFocus override so the button takes the normal button focus policy. I will also put it at the head of the ordem list, ahead of CmbPoltrona, because it sits first on screen in the bilhete area. I could instead leave it out of the list and rely on default creation order. But the form already fixes its order explicitly, and a widget outside that list could land anywhere in the cycle. Putting it in the list keeps the order predictable. Nothing else about the button's click behaviour needs to change. Space on a focused QPushButton fires clicked, so it runs the same slot as a click.

The test should open a sale and wait until focus is on FraPassageiro->EdtDocumento. From there it presses Backtab, with a bound of twelve presses, until focus reaches BtnInutilizar, and asserts that it got there. It then queues the reason dialog, types a reason and clicks OK, and presses Space on the button. It checks that the held ticket now has a different Id and that BilheteBlocoRest/Inutilizar was called exactly once. The existing test for voiding without a reason still covers the cancel path.